Several source files each carry their own private copy of a small class that owns a file descriptor and closes it. The copies have drifted apart: one can be moved, another cannot. One shared definition is wanted, so that descriptor ownership behaves the same everywhere and fixes are made in one place.

In this file an anonymous-namespace TFd wraps an int descriptor. It closes the descriptor in its destructor and in Reset, hands it over with Release, and supports move construction and move assignment. A near copy in the file utilities lacks the move operations and takes a defaulted int in its explicit constructor. The duplication is the problem, and the two copies already differ, so I lift a single wrapper into a platform header and include it in both places. The file utilities pull it in through a using declaration.

The shared version has to keep this file's semantics, including the move operations. It also has to keep the explicit single-int constructor and a default constructor, so both call sites still compile. I still need to check how this file refers to TFd, since it sits in namespace platform. A test should cover that moving leaves the source at -1, that Reset closes the old descriptor, and that Release does not close it.